When someone types a server address without a scheme, such as a local Radicale on this computer, we always assume https. A local server usually speaks plain http, so the connection then fails with a confusing TLS error. Local addresses typed without a scheme should just work.

Right now `SyncAccount::fromUserInput` prepends "https://" to any text without "://", whatever the host. For a server on this machine, Radicale's default is plain http, so the guess is wrong and the user hits a TLS failure. Only https is accepted for other hosts, and `DavClient::isAllowed` already decides which URLs may use http. So rather than adding my own loopback check, I build a trial URL with "http://" prefixed in strict mode. If it is valid and `isAllowed` accepts it, I prepend http, and otherwise https. That keeps one rule for which hosts may use plain http.

If the trial URL is invalid, it falls back to https, and the existing validation below still rejects bad input with the same message. Explicit schemes are untouched. Tests should check that a bare local host with a port gets http, that a bare remote host gets https, and that typed schemes are kept.